The FTP Module can only publish over plain FTP, so the site's pages and the account password travel unencrypted. Users want to choose SFTP for a host profile. The saved profile has to remember that choice, and profiles written before this option existed must still read as plain FTP.

Today a profile's connection settings are DataMode, TempNames and Port. readFtpProfile reads each of them with a default. writeFtpProfile writes each one only when it differs from the usual value or is already present, so profiles that keep the usual settings keep only the keys other programs know. I'll add a Protocol key to that same group. It reads as SFTP only when it matches "SFTP" ignoring case, and it is written only when it isn't "FTP" or already exists. Putting it in the existing reach table, with "FTP" as its usual value, keeps the rule consistent for all four keys. The alternative would be a separate special case.

The round-trip test should pin both directions. An SFTP profile written with the other non-default settings reads back with sftp true. Switching it back to FTP reads false, because the key is already present and gets updated rather than left stale. The existing "Plain" profile check, which looks at how the file ends, still covers the case where default profiles stay free of extra keys.